At start-up the language choice is split across two places. The app selects the interface text language from the registry code, but the caption catalog's language is only picked later, inside the main frame while it builds its content views. Anything that reads a caption before then, or outside the frame, can get the wrong language. The frame also has to carry the language code around just for this. Both languages should be settled once, at start-up, before any window reads a text or caption.

Today StartUp reads the language code from the registry and calls SelectTextLanguage(ResolveLanguage(...).texts). It then passes the raw code into the CMainFrame constructor. The constructor forwards it to CreateContentViews, which calls CaptionCatalog::Instance().ChooseLanguage after loading settings and before building ContentViews. So the caption language is chosen later than the text language and by a different component. The frame only needs the code for that single call.

I'll make the app choose both languages in one start-up step that runs before the frame is constructed. StartUp will call one chooser with the registry code. CMainFrame then takes only the recent-files list, and its constructor becomes explicit since it now has one argument. CreateContentViews loses its parameter, and the frame file no longer needs the CaptionCatalog include. The frame comment should say the languages are the ones chosen at start-up. I should check that nothing else constructs CMainFrame with a language code. I should also check that the start-up chooser picks the caption language the way ChooseLanguage did, including for an unknown code. A test should pin down that after start-up both the texts and the captions follow the stored code, and that they agree when the code is unknown.